At shutdown, side-scan lines from the last pings can still be waiting on the side scan's own thread, which retries a failing destination. Nothing today waits for them within the shutdown time limit or says whether they went out. Shutdown should give them the remaining wait and warn when some are still unsent.

Right now `flushLines()` waits with no limit until every line handed over has been built and sent. It does nothing if `m_lines` is null, because the queue only starts with the first line in `depthsReady()`. A destination that keeps failing holds a line for up to `sendAttempts` tries with `retryDelayMs` between them. Shutdown cannot afford an unbounded wait, so I am adding a `flushLines` overload that takes a limit in milliseconds. It returns false when lines are still in work when the time runs out, and it is built on a `wait_for` in the queue's flush. `JobShutdown` passes in whatever is left of its deadline, clamped at zero, and logs a warning on false.

To drop the null checks, I am creating the `LineQueue` in the constructor instead of lazily, so both flushes can call it directly. The member comment needs updating to match. A test should put 127.0.0.1 behind an unreachable route in its own namespace and feed three pings. A 100 ms flush should report false. After the route is restored, a long flush should return true, and all three lines should arrive in order.